The pre-tracked feature, pre-tracked stereo and RGB-D depth input operations pass the caller's data straight into processing. Each public entry point should first check its arguments and record the input, so that bad calls are handled the same way everywhere and a session's inputs can be captured and examined later.

Today each public override for these inputs probably does everything in one body: it takes the frame data and goes straight into the work implemented in pre_tracked_inputs.cpp. Adding checking and recording inside each of those bodies would repeat the same processing code around the new preamble. Several public variants also seem to share a worker and differ only in whether the depth is aligned; the `aligned` parameter on two of the workers suggests this. So I am splitting each operation into two parts. The public override checks and records, then forwards to a private worker: addPreTrackedFrame, addPreTrackedStereoFrames or addRgbdFrameData. The workers are private because they assume their input has already been checked, and outside callers must not reach them directly. After that block I reopen `public:` so the camera set-up declarations that follow stay public.

In the .cpp I have to move the existing bodies into the workers and turn the overrides into thin wrappers. Things to check include null pixel or feature pointers, a zero `count`, and non-positive sizes. With aligned depth, the color and depth sizes probably must match. Tests should cover four things: invalid calls are rejected before reaching a worker, each valid call is recorded exactly once, the aligned and unaligned variants still reach the right path, and the output is unchanged for valid input.